The scalar and the 512-bit vector Montgomery routines each keep their own private copy of the digit regrouping, the conversion from digits back to an mp_int, and the negative-inverse computation. Fold these duplicates into one shared implementation, so the two paths cannot drift apart, without changing any results.

Today the scalar code has fromDigits, which copies 60-bit digits straight into dp, and negInverse masked to 2^60. The vector code has its own repack, fromLimbs and negInverse masked to 2^52. Both negInverse versions run the same six Newton steps and differ only in the mask. Both conversions grow the mp_int, fill dp, zero the rest, set used and sign, and clamp. I will declare three helpers in the header, montRepack, montFromLimbs and montNegInverse, each taking the bit width as a parameter. They will live in the scalar file; fromDigits, the scalar negInverse and fromLimbs will become one-line wrappers, and the vector code will call montRepack and montNegInverse directly in place of its repack and negInverse. The scalar fromDigits now goes through repacking, so in and out are both kDigitBits wide.

The old repack built its mask as 1 << outBits, which breaks when outBits is 64, so the shared version special-cases that width. montNegInverse shifts by bits too, which is why its comment limits it to bits below 64. The now unused include of <new> can go. Tests should check that round trips at 52 and 60 bits are unchanged, that packing to 64 bits works, and that montNegInverse(m0, b) times m0 is -1 mod 2^b.